Several text encoders and decoders each carry their own hand-written SSE2 intrinsics, each behind an `__SSE2__` guard. This includes the JSON string writer's fast copy of plain ASCII. The same "is this block plain ASCII, and does it hold a character to escape" logic is written out again in each place, and so are the escape tables and hex digits. On targets without SSE2 the JSON fast path returns nothing at all. I want this vectorised scanning and the escape data defined once and shared. JSON output must stay byte-for-byte identical, so each encoder stays short and correct.

Today `CopyPlainAscii` loads eight UTF-16 units with SSE2 and builds an ASCII mask by testing `& 0xFF80 == 0`. It ORs together matches for units below 0x20 and for `"`, `\\` and `/`. It stops at the first block that is not entirely plain. It then packs the block to bytes for a `char` output or stores it as-is for a wide output. Without `__SSE2__` it voids its arguments and returns 0, so the scalar loop in `WriteString` does everything. That loop repeats the same predicate by hand (`c >= 0x20` and not one of the three characters). `WriteEscape` keeps a private lowercase hex table. The XML writer, the XML escape and decode code, and the UTF-8 token decoder each hold their own copy of this pattern with raw intrinsics.

I want to build on the shared scanning layer that these files are moving to. That layer has a compile-time character set, a block test for whether any lane is in the set, and narrow and widen helpers. Writing a JSON-specific helper with intrinsics would only add another copy. I will describe the JSON escape set once. Then I derive the "not plain" set by adding non-ASCII to it, and use it both in the block loop and in the per-unit check in `WriteString`. The local hex table goes in favour of the shared lowercase one. The escape output has to stay lowercase `\u00xx`.

The exact boundaries matter. The old block test treats 0x7F as plain, because it is ASCII and not below 0x20. The JSON escaped set must not include it, or DEL would start being written as `\u007f`. The old `_mm_cmplt_epi16` is a signed compare, so units at or above 0x8000 counted as "special". Those are non-ASCII anyway, so adding non-ASCII to the set covers them. In `WriteString` the set check only runs for `c < 0x80`, so testing membership there is equivalent to the old condition. The loop still needs both `count - done >= 8` and `room - done >= 8`. Narrowing must happen only after the whole block is shown to be ASCII, as it is now. The wide path copies exactly eight units with `char_traits::copy`.

Removing `<emmintrin.h>` and the `#else` branch means the shared helpers must give a correct scalar path on targets without SSE2. I still need to check that. If they do, those targets gain the block copy instead of skipping it. The file also needs the text-scan and text-utils includes for the set and the hex digits.

Tests should encode strings through both `char` and wide outputs and compare them with the scalar escaping. Put each escaped character (a control below 0x20, `"`, `\\`, `/`) at every position of an eight-unit block. Include 0x7F and units at 0x80, 0xFF and above 0x8000. Cover lengths just under, at and just over eight, and output room smaller than the input. Ideally also build once without SSE2.